The read-out, the transfer and EN programming each open with the same exchange: identify the Kaltro, turn the 22 kHz tone off, then read the device ID as a model. Each writes this out separately, so the three can drift apart. Keep that opening in one shared place that all three use.

Today READOP_Open, ENOP_Open and XFEROP_Open each call RS232_KaltroIdentification themselves. Each returns early with TX_NO_REPLY_KALTRO when it fails. Otherwise each calls RS232_Set22kHzTone(0) and maps RS232_GetDeviceID through DCSS_ModelOfDeviceID. The transfer does this last step inside startCode rather than in the opening. The sequence belongs with the other short device exchanges in devop, which the windows and brevant-cli already share. So I'm declaring DEVOP_Greet(int *model) there. It returns false, having sent nothing more, when the Kaltro does not answer. Otherwise it returns true and sets *model, which is -1 when no model answers.

The out-parameter keeps two cases apart: no reply from the Kaltro, and no model answering. The read-out and EN programming report those two cases differently. Callers still make their own decisions about the model: the wrong device, the EN group, or the model passed on to startCode. I'll update the header comment to list the greeting. A test should pin down that the tone and the ID request are never sent after a failed identification.